The shell benchmark times every step of the label-shell builder except the opacity step. Its heading even says that step "belongs to the classification", so the table does not show what a full label-shell build costs. Now that classification is reachable as a shell command, the benchmark should time the opacity assignment beside the normal setter, over the same ten boxes and sizes. It should also be possible to run the label builder by itself from the command line, the same way the body builder can already be run alone, so the two can be profiled separately.

Today LabelBuilder builds a label volume, its border and a shell for each size. It then times Threshold3, TDistTrans3 and SetObjectNormal once per label from 1 to 10 and sums the three costs into their rows. The heading admits the gap: the opacity step is left out because it lives in classification. main runs BodyBuilder every time, and it skips LabelBuilder only when the first argument is "body". So there is no way to run the label side alone.

To close the gap I want ClassifyObject in the loop, called the way c_ClassifyObject calls it: shell, distance scene, curve, Intensity3, label. The loop already builds the distance scene d, so I can pass it straight in. Timing the function directly, not through the Tcl command, keeps the row in line with the others, which also call the library functions. The curve is the wizard's flat opacity curve: two points, X at 0 and 16 and Y at 1 for both, so every opacity stays as it is. This times the walk over the shell without any change to the stored data. I build it once per size with CreateCurve(2), outside the timed lambdas, so its setup is not counted. The sum goes into a new row, "10 x c_ClassifyObject", which becomes rows[7], after the normals row. Once that row exists, the heading drops its caveat. I need core/curve.h and segment/classify.h for this.

For the command line, I add a "label" argument that mirrors "body" and skips BodyBuilder. I keep two separate booleans, not a mode string. That keeps the present behaviour with no argument or with "body", and it needs only one guard on each builder call. I also add a line to the usage comment at the top.

Some edge cases need care. The flat curve's X range of 0 to 16 matches the 16 passed to TDistTrans3, so the distances probably stay inside it. Whether ClassifyObject reads d the same way SetObjectNormal does still needs a check. The order inside the loop matters: SetObjectNormal runs before ClassifyObject on the same shell, and neither result is checked. If ClassifyObject changed the normals, later labels would still be timed the same, so that is acceptable for a benchmark. I should check by hand that the table now prints eight rows, that "label" prints only the label table, and that "body" still prints only the body table.